Long declarations and calls across the sources break well before 120 columns, apparently at a narrower limit. An example is the BBExecute and MakeMenuItem* prototypes in the public header. Other places differ, like the brace-initialised menu specs in the tests. The code should follow one consistent layout with a 120-column line width, so formatting stays predictable and reformatting does not churn unrelated lines.

Right now the public header breaks the BBExecute, MakeMenuItemInt and MakeMenuItemString prototypes at a shorter width than we want. MakeMenuItemString even wraps though it fits easily on one line at 120 columns. The same early breaks show up in the matching BBExecute definition, in CreateWindowExA and MoveWindow calls in the menu code, and in snprintf and helper calls in the tests. The cause is probably the formatter's column limit. So the fix is to raise that limit to 120 in the shared formatting settings and reformat every affected file in one pass, not hand-edit a few lines that would drift back.

This is layout only. The signatures keep the same parameters, order and types, and no behaviour changes. The header and the BBExecute definition must wrap the same way. Continuation lines stay aligned under the opening parenthesis. One side effect needs a check: some braced initializers in the test menu tree now put each member on its own line, such as "JTL_Main" and "Jotlet". That comes from the formatter's own choices, and I'll accept it rather than fight it. There's nothing new to test. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.